The test of list names as Latin-1 inside UTF-8 covers the smallest three-byte lead and an emoji, but not the top of the Unicode range. The name check should be pinned down there too, so U+10FFFF is rejected as "cannot be stored in 8 bits" rather than "not UTF-8".

The NamesAreLatin1InUtf8 table already feeds a range of inputs through the name check. Among them are a 17-character name, "Łodz", an emoji with " TV", the smallest three-byte lead E0 A4 85, and several malformed inputs that must report "not UTF-8". Nothing probes the upper edge of four-byte sequences. A decoder that caps code points one short, or treats F4 leads as invalid, would wrongly call F4 8F BF BF "not UTF-8" and no current case would catch it.

I am adding one row for F4 8F BF BF, the last code point. It expects a null result and a message containing "cannot be stored in 8 bits". Adding a row is cheaper than a separate test and sits next to its sibling. The comment column is realigned so both comments line up. The matching check just above F4 8F BF BF is probably worth a look in the decoder, but that is separate from this case.